Several files each carry their own private copy of ASCII whitespace detection and trimming. MathOp::parseInt has one, and the data table cell reader has another. These copies can drift apart. We want one shared definition of ASCII whitespace trimming that every text parser uses, so they agree on what counts as space.

Right now MathOp::parseInt strips leading and trailing whitespace with its own anonymous-namespace isSpace. That helper accepts space, tab, newline, carriage return, form feed and vertical tab. The data table file has a near-identical isSpace and a trim helper with the same six characters listed in a different order. Both behave the same today, but nothing keeps them in sync. I'm adding a shared trimAsciiSpace helper in base/sdk/core/ascii_space.h and pointing both callers at it. Keeping a local isSpace and only reusing the header from the table file would still leave two definitions, so I'm dropping both copies.

In parseInt, the two trimming loops collapse into one assignment, and sign handling stays as it is. The shared helper must treat exactly those six characters as space, or parseInt's behaviour changes. A test should check that surrounding tabs, newlines, \f and \v are stripped, that all-whitespace input becomes empty, and that interior whitespace is not touched. While I'm in the table file I'm renaming readInt to readCellInt, and textOf in two other files to bytesAsText and argAsText, probably to avoid name clashes with generic helpers.